Once an article's header has a picture, the reader's header button never settles. Each layout pass sets the header's frame twice: first to the height without the picture, then to the height with it. Each change of size asks for another pass, so the main loop keeps laying the header out forever. The wanted outcome is that one layout pass leaves the header at its final height with no further layout pending. This must hold on phone and tablet widths, with or without an image credit.

Today layoutSubviews sets the frame to the background's maxY plus 5. Then, if the item has an image, it calls setImageViewDisplay, which places the picture and credit and sets the frame again to the picture's or credit's bottom plus 5. Once the picture has arrived, the height swings from short to tall inside every pass. Each setFrame that changes the size marks the view as needing layout, so the next pass repeats the swing and the header never settles. The background frame is also set twice, once unrounded and once integral, which is another needless change. I will pull the placing into a placePicture helper that returns the bottom as an optional. It is empty when no image is loaded. layoutSubviews can then work out the final bottom and set the height once through a small setHeight. setImageViewDisplay keeps its role for the image-loaded path by placing the picture and then setting the height. I prefer this to guarding setFrame against equal sizes, because the intermediate height really differs and would still trigger a pass. The background gets its integral rect in a single setFrame. A test should load a picture, then force several layout passes. After each pass, needsLayout should be false, the frame should equal the settled frame, and the picture should stay visible. The settled height should exceed the picture frame's maxY. I will run it on a 320-wide phone with and without a credit, and on a 768-wide tablet.